The check that a value typed into Cbo5 or Cbo4 and confirmed with Return still counts as a choice, after the texts have been emptied while the lists keep "20" and "1040", is only exercised through the panel's close-and-reinsert path. Users most often meet the emptied state right after saving a record. We want a test that proves that, after a confirmed save, typed codes set the tax and description again, and that picking from the list afterwards still shows the entry and recomputes.

Today `WithholdingPanelTest::typedChoiceEveryTime` runs two rounds. In each round it sets Text20 to "100,00", types "1040" into Cbo5 and "20" into Cbo4 and presses Return, then checks Text15 is "20,00" and Label39 begins with "Ritenute su redditi". It then clicks Image2 and triggers Rinserisci to empty the texts for the next round. It ends by setting Text20 to "50,00", choosing "20" in Cbo4, and checking that Cbo4 shows "20" and Text15 is "10,00". That covers closing the panel, but not saving, which is the other way the texts get emptied. I want the save case, so the scenario belongs in `WithholdingSaveTest`. That fixture already has `fillValidRecord`, `boxes.answerYes`, `pressCmd3` and `LedgerWindow::recordCount`. I'll move the test there as `typedChoiceAfterSave` rather than keep both copies, and register it among the slots. In the panel test, `rateChosenBeforeTaxable` has to keep its final Text15 comparison of "10,00".

The new test saves a valid record and asserts exactly one record was written. It then runs the typed sequence once and checks the tax and the Label39 prefix. Then comes the pick from the list. After typing, Cbo4 already reads "20", so choosing "20" again might not register as a change and the recompute might not run. So I clear its edit text first with `setEditText(QString())`, then set Text20 to "50,00" and choose "20". The test should confirm that Cbo4 shows "20" and Text15 becomes "10,00".